Pressing Ctrl+L during the first open of a device, before the master password has been entered, does nothing today. The action is greyed out and the lock is lost. The request should be kept instead, so that the vault the open brings is locked as soon as it arrives.

Right now updateWidgetsState() enables actionLockApplication only when the application is unlocked and vaultSession.isMasterPasswordKnown() is true. During the first open there is no master password yet, so the action is disabled and Ctrl+L is swallowed. The session-lock watcher already handles this case: it sets applicationLock.isLockPending while a workflow runs and no password is known, and the workflow's finished handler then applies the lock. I am moving that pending-lock check into _slotActionLockApplicationClicked() itself. That way Ctrl+L and the screen lock share one path, and I don't need a second flag or a special case for the action.

The action also has to be enabled while a workflow is running, so the condition becomes "password known or workflow". This only works if the widget state is refreshed at the points where the workflow changes. startWorkflow() therefore calls updateWidgetsState() when the workflow is set. The finished handler clears workflow after calling succeeded(), then consumes isLockPending with std::exchange and locks, then refreshes the state again. Consuming the pending flag unconditionally means a failed open does not leave it set; whether the lock then does anything still depends on the password being known. The test should open a device, trigger actionLockApplication on the reading-password page, and check that the window is not locked yet. After the password is entered, it should check that the window ends up locked, the workflow is gone, and the vault is cleared.